The command line's send and the window's send button should accept exactly the same channel, number, value and pulse limits. Held notes should be recorded and released by one shared rule, so the Note Off sent on close always matches the notes kept as held.

Today the same limits are written twice. The window's button checks them in a local fieldsInRange, and runSend in the command line has its own inline condition. Both pack number and value into a bitwise OR cast to uint32_t, and pulse into an unsigned cast. That does reject negatives and values over 127, but it is hard to read, and the two copies can drift apart.

The held-note key has the same problem. updateHeldNotes inserts word & 0xFFFF but erases (word & 0xFF0F) | kMidiNoteOn. closeMidiPorts rebuilds the Note Off with a literal 0x80u. I will declare one range check with plain comparisons next to packMidiMessage, so both callers share it. I will also add a key function and its inverse, and use them in all three places, pointing the heldNotes comment at them. Any int types passed in probably convert cleanly to int32_t.

Tests should pin down the boundaries: channel 0/1/16/17, number and value -1/0/127/128, and pulse -1/0/60000/60001. A Note On and a Note Off for the same channel and note must give the same key, with velocity ignored. The Note Off built from a key must carry status 0x8n, the note number and zero velocity.